The screen check flags a step's target as covered by the docked question window only when the window covers the target's centre. That fits a button or a cell the candidate clicks, but not a drop-down menu item. A candidate reads the item whole, caption and shortcut, before choosing it. An item that runs under the window's edge with its centre clear goes unreported today, though part of its text is hidden. Any part of a drop-down item under the window should count as a fault, and the finding should say when the item is only partly covered.

Today stepAt gathers Spots, each a description plus a rect, and marks a target as covered when docked.contains(t.rect.center()). The message then says "wholly" or "with its centre" depending on docked.contains(t.rect). There is no way to tell a drop-down item from any other spot. So item 15 of the tools menu, whose left part is clear but which runs under the window's left edge with its centre clear, passes the check. For a menu item that is wrong, because the whole caption has to be readable.

I'll give Spot a boolean, defaulting to false, that says the spot must lie wholly clear. Only the drop-down item spot sets it. For those spots the test becomes docked.intersects(t.rect), and every other spot keeps the centre test. I considered switching every target to an intersection test, but that would flag Label1, tab or Cancel spots that are only grazed, and the centre rule is deliberate for those. The message grows a third wording, "partly", for a hit whose centre is clear. "wholly" and "with its centre" keep their meaning. Sub-menu item spots aren't marked here. Whether they should be still needs a look, though their existing test already expects a fault.

Other things have to change with this. The header comment describing the rule needs updating. The sample bank's unit-frames question targets H0615, which would now be flagged, so it should aim at H0613, an item that ends above the window. Tests should pin down both cases: item 15 of bar cell 6, partly under the window with its centre clear, is a Covered fault, and item 13 of the same menu is not.